When a monitoring server reports a long list of status changes at once, the tray application announces every one of them in one go and only then returns to the event loop. With many pop-ups to build, lay out and paint, the tray icon, menus and any open windows stop responding until the whole list is done. Long lists should be announced without freezing the application. Pop-ups must still appear in the order the changes arrived, including across sessions, and land where announcing them one by one would put them. "Close all pop-ups" should also stop pop-ups that have not appeared yet.

Right now `newStatusData` takes the list from the sending `ServerSession`, calls `announceStatusChange` for every record under `session->settings`, and then calls `updateTrayToolTip`, all inside one slot call. Every record can open an information window, so the time spent grows with the list, and nothing else runs until it ends. I want the work split into slices. Each slice stops after a small number of announcements or a short time budget, whichever comes first, and then hands control back. A single-shot zero-interval timer brings the next slice. I would rather not call processEvents inside the loop, because it lets `newStatusData` run again in the middle of a list and mixes up the order.

So incoming lists go into a FIFO of pending lists. Each entry keeps its own copy of the profile settings as they were on arrival, probably because the session's settings can change before the list is finished. A list is announced right away only if nothing is waiting. Otherwise it waits its turn, which keeps pop-up order and cascade or tiling positions the same as one-by-one placement. The tooltip is rebuilt when each list finishes. That also covers an empty list, which is popped at once. The header needs the struct, a deque and the timer, and `connectSignals` needs to wire the timer. `closeAllPopups` has to skip the unshown pop-ups that are still queued. Lists for profiles that use tray messages keep going, because their balloons and tooltip rebuilds still matter.

Tests should feed long lists from two sessions one after the other and check that the pop-ups appear in list order and at the expected places, under both cascade and tiling. The tests also need a way to tell when the queue is empty.